Overwriting a key whose value lives in an overflow chain leaves the old chain's pages allocated forever. The tree never frees a page, so a workload that keeps rewriting large values makes the file grow without bound even though only the newest value is reachable. When a newer entry replaces a chained one in its leaf, the old chain's pages should be released and later inserts should reuse them before growing the file. A freed page must not be written again while a durable state of the file still needs it. Callers should be able to ask for file-end-only allocation.

Right now `insert` starts a plan at the file's page count. `start_plan` reserves the new value's overflow chain as a run of consecutive pages from `first_new_page`, and `plan.allocate()` just bumps `next_new_page`. `apply_plan` writes the chain by computing `first_new_page + i` and linking each page to the next consecutive one. Nothing ever returns a page. When an in-place append or a compaction supersedes an entry with an overflow value, that entry's chain is no longer reachable through the newest-per-key rule, but its pages stay in the file for good. This is the cause of the growth.

My plan is to free only the chain of the entry the new one directly replaces. Older entries of the same key were replaced earlier, so their chains were freed at that time. Allocation then goes through a free-page set, and the plan takes from it before touching the file end. Since a reused page can be anywhere, the chain can no longer be a consecutive run. `start_plan` will collect the pages in `plan.chain`, and `apply_plan` will link by `plan.chain[i+1]`. The plan records `reused` so a refused or failed insert can give those pages back. A second `PageSource` value keeps the file-end-only behaviour for callers that must not change the free set's listing.

Finding the replaced entry differs by path. On the append path I don't want to scan every leaf. Leaves therefore carry a `chained` bit alongside the cached used/count in `leaf_ends_`. The bit is set by `LeafBuilder::chained()` when a page is planned, and by append when the leaf or the new entry has an overflow. Only when the bit is set do I look up the newest stored entry of the key with `newest_entry_of`. On the full path, `compact` already sorts slots so a key's entries sit together with the fresh one last. The entry ranked just before the fresh one (whose `stored` is null) is the one replaced, so `compact` can report it cheaply. That also replaces the `any_of` scan for `holds_key`, since a non-null `replaced` means the leaf held the key.

Freeing must come only after the insert is applied. If the superseded chain can't be walked whole by `overflow_chain_pages`, I drop the whole list rather than free part of it. A partly read chain could name a page that belongs to someone else. Release also needs `durable_flushes` and `flushed_page_count`, so a page that a durable state still references isn't handed out before a flush makes that safe. `take` gets the plan's recorded flush count for the same reason.

Other code has to follow. `PlannedPage`, `InPlaceAppend`, `LeafExtent` and `LeafEnd` each gain a chained flag. The insert plan gains `free`, `reused`, `chain`, `superseded` and `freed`, and `reset` clears them. The structural check must stop counting replaced entries' chains as live, because their pages may now be reused. It should keep only the newest entry per key per leaf, and it's worth marking pages to catch double ownership. The header comment about pages never being freed needs updating.

Tests should overwrite a large value repeatedly and check that the page count levels off. Reads should keep returning the newest value. A replaced chain must not be reused until after a durable flush. A failed insert should return its reused pages. `FileEnd` should never consume the free set. The check should pass after reuse, and should flag a page reached twice. Both the append path and the compaction/split path need to free the right chain, including a key whose older entry has no overflow.